In the list-by-condition window, a condition that cannot be read quietly shows every row or no rows, and gives no sign why. Examples are an unknown field, a term without its comparison sign, or full-width digits and signs typed with a Chinese input method. The full-width forms should be read as ASCII, and a bad condition should be refused with a message naming the term or operand at fault. The rows already shown should stay as they are.

At present, BuildMatches only lower-cases and trims the typed text before handing it to work.FilterRows. So "语文＞＝９０" or "物理>=90" reaches the evaluator unchanged, and the user just sees a surprising result. I want the reading and the checking to live in one place. ReadCondition applies formula::ToAsciiCondition, then lower-cases and trims. BuildMatches and a new CheckCondition both use it, so what gets checked is exactly what gets evaluated. CheckCondition collects the work table's field names and defers to formula::CheckCondition, which splits at 或 and 且 and at the comparison signs the same way the evaluator does.

Edge case: an empty condition still means every row. So my wrapper returns "" for empty text, even though the formula-level check refuses empty input. ShowMatches calls the check, shows the message, refocuses the edit box and leaves the grid untouched. Tests should pin down that full-width forms map to ASCII, that each fault names the failing term, and that every form the evaluator accepts stays accepted.